In the desktop build, several windows never appear because the desktop start-up does not wire them in. Tools > Kestrin Filters does not open the export settings window. Running a label report does not ask which label to start on or how many copies to print. The label sheet manager is not available. The database manager's table and query panels are missing, and so is the data viewer a report's data set may ask for before a run. All of these should work in the desktop application.

StartUpDesktop is where the desktop application hooks its UI into the core. It installs form hosts, the QR preview and the progress form. It points ReportParamsPrompt at AskReportParams, routes pop-up menus through the UI services, registers the designer, installs the code edit windows and highlighters, and starts the design journal. The export properties window, the label-start prompt, the label sheet manager and the data panels each live in their own UI module. The core probably only calls through hooks or registries, so until start-up installs them nothing happens when the user asks for them.

I'll follow the pattern already in this function. InstallKestrinProperties goes next to the other Install calls. The label run hook is assigned the same way ReportParamsPrompt is: ReportLabelRun() = &RunLabelReportWithStart. InstallLabelSheetManager goes after RegisterDesigner, since the manager probably hangs off designer commands. RegisterDataPanels goes after the highlighters and before the design journal starts. That way anything a panel registers is in place before a run or the journal needs it. Wiring these here keeps the core free of desktop UI dependencies, matching how the other windows are done. Each needs its header from its module.

What still needs a look: whether ReportLabelRun has a fallback when it is unset, for headless runs. I also need to check whether any of these installs depends on something the designer registers, which would make the order matter. A test under xvfb should check three things: Tools > Kestrin Filters opens the window, a label report prompts for first label and copies before running, and the database manager shows its table and query panels.